When a creature is in its grab state (21) and the player is standing bound to a blocking object (a perch), the grab does not behave properly. The creature should latch onto the player's perch and move in beside it. It should take the player as its grab target, open a popup and take away player control, then finish in the attack state (10) and close the popup. Grabs from a perch need to work like grabs on open ground.

The creature state machine handles a grab in state 21 and then moves on to the attack in state 10. The scenario that needs checking is a hero bound with bindToActor to a BLOCKING_OBJECT with id 60. Here the creature should bind to that same perch actor, not the hero, and close in toward it. While it does, hero->grabTarget should point at the creature for at least one frame. The UI side should fire "openPopup" once, clear play().playerControl, and fire "closePopup" once when the grab ends in state 10. My guess is that the grab code looks only at the hero's position or own binding and ignores whom the hero is bound to. I still need to confirm that in the creature's grab handling.

The test sets timeUnit to 62 and runs at most 60 frames, stopping when the creature leaves state 21. That way a grab that never ends shows up as a state mismatch, not a hang. It should also pin down that boundActor equals the perch, and that the pixel X drops below the 380 start, so the creature really moves toward the perch. I'll put it in a new anonymous namespace next to the existing alarm tests.